When tests launch a helper program through ChildProcess and capture its output, only stdout is collected. Anything the program writes to stderr, such as errors or usage text, is lost. Callers should be able to ask for stderr to be captured together with stdout, in the same stream.

Today ChildProcess takes the argv and a captureStdout flag. When that flag is set, it creates a pipe with pipe2 and O_CLOEXEC. It then registers a posix_spawn dup2 action so the child's STDOUT_FILENO writes into the pipe's write end, and spawns with posix_spawnp. stderr is left as the parent's own, so any diagnostics go to the test runner's terminal instead of to the caller. I want a third constructor argument, withStderr. When it is set, a second dup2 action points STDERR_FILENO at the same write end, fds[1]. Both streams then arrive interleaved through the one pipe, the way "2>&1" works in a shell. That way the existing read logic needs no changes.

I considered a separate stderr pipe. It would mean reading two fds without deadlocking, and what callers probably want is the combined text. withStderr only has an effect when captureStdout is true, because the extra action sits inside that branch. The header declaration has to gain the new parameter, and its default value still needs a look so existing callers keep working. A test should spawn something that writes to stderr and check that its text appears in the captured output.